The simulated VXI-11 device link doesn't follow IEEE 488.2 exchange rules, and it has no service-request or abort support. If a client sends a new message while a reply is still unread, the old reply should be discarded with a -410 error. A read that finds no reply, and none owed, should log -420 and then wait out its timeout. Clients that enable SRQ (via *SRE and device_enable_srq with an interrupt channel) should get device_intr_srq calls when the status summary bit rises. device_abort should end a pending read with error 23. Real instruments behave this way, and client libraries need to be testable against it.

Right now DeviceLink::runMessage hands each message to the instrument and queues any reply, even when earlier replies are still sitting unread. DeviceLink::read waits until a reply is ready, the link is abandoned, or the deadline passes, and it never checks whether anything is owed at all. The link has no idea whether a read is in progress. There is no hook for service requests, and createLink reports abortPort as 0. Because of this the exchange-error rules can't be expressed, and device_abort has no read it could interrupt.

For -410, runMessage should clear replies_ and call reportExchangeError(kQueryInterrupted) before processing whenever replies_ is not empty. For -420 I have to tell "nothing owed" apart from "a fault withheld the reply". The outcome already says this: reply present but plan.send false. So I'll store that as replyWithheld_, and read only reports kQueryUnterminated when replies_ is empty, nothing is withheld, and the link isn't abandoned. clear() has to reset the flag as well.

For abort, read sets readWaiting_ and clears abortRequested_ on entry. abort() returns false when no read is waiting; otherwise it sets the request and notifies changed_. The loop then returns kAbort (23), which comes after the abandon check and before takeReady. Every return path of the loop then goes through one place that clears readWaiting_ and calls noteStatus.

For SRQ I'll keep a ServiceRequestEdge and feed it instrument_.statusByte, which takes whether replies are waiting since that affects MAV. The rising edge should be detected under the link's lock after a message, a read, or a clear. Polling it from elsewhere would miss the link's own exchange. setServiceRequests stores the channel and handle; a null channel turns SRQ off. If requestService fails, I drop the channel so later edges don't keep retrying a dead connection.

The server side needs device_enable_srq, create_intr_chan (TCP only, one per connection, returning 29, 8 or 6), destroy_intr_chan, and a real abort port. Tests should check that -420 is queued ahead of an undefined-header error after clear, that the interrupt-channel calls return those codes for UDP, for a refused port and for a listening one, and that abortPort is greater than 0.